Freed state blocks that the allocator keeps for reuse are invisible to the memory checks. A measured system figure counts them as used, so a need or a share can be refused, or made to wait, even though giving those blocks back would make room. A figure set by hand ignores them, so the process can hold more than it allows. A small share that does not fit on an older reading is also refused without a fresh look. Kept blocks should count as held memory and should be given back before anything is refused or made to wait.

Today require_memory applies a given figure to every need, and under a measured figure it lets needs below kSmallMemoryNeed pass without reading. reserve_memory lets small shares go on the last reading until together they reach kSmallMemoryNeed. None of this knows about the allocator's cache of freed blocks, which cached_block_bytes reports and release_cached_blocks empties. I considered dropping the cache, or emptying it before every check. Both would lose the reuse it exists for. Instead I count the kept blocks as held. Beside a given figure they add to the need. A measured reading already counts them as used, so a refusal there triggers a release and a second reading. In the share ledger, kept blocks sit beside the shares and are released before a share is refused or waits. A small share that does not fit on a reading left by earlier work forces a fresh reading before refusal.

The header comments for both functions need to say this. Tests should use a fake reader whose free memory falls by the cached bytes. They should check that a refused need succeeds once blocks are given back, and that a small share on a stale reading rereads instead of waiting.